The test table in WireText.Utf16LittleEndianToUtf8 does not match the project's formatter output. Three expected UTF-8 strings split into adjacent literals sit on one line, so running the formatter rewrites them. The table should be laid out as the formatter wants, so format checks pass without touching the test's meaning.

The cases table pairs UTF-16 input with expected UTF-8 bytes. In three entries the expected value is two adjacent string literals, such as "Gr\xc3\xb6\xc3\x9f" followed by "e ok". The split is needed because a hex escape keeps going through any following hex digits, so a letter like 'e' or 'b' would be read into the escape. Joining the pieces or rewriting them with octal escapes would change how the bytes read. The only problem is layout: the formatter puts each concatenated literal piece on its own line, aligned under the first one, and the code today keeps them on one line.

So I keep the split literals and move each second piece onto the next line, aligned the way the formatter would place it. That covers the surrogate case with char16_t(0xD800) as well. The compiler still joins adjacent literals, so every expected byte sequence stays the same and the test checks exactly what it checked before. Nothing else in the file or its callers needs to change.